The address checks for web addresses, trackers and proxies each split the text by hand, and they do not agree with how the URL library later reads the same address. Where an "@" ends the user part, what counts as the scheme, and where the host stops are decided differently in each place, so an address can pass validation and then mean something else when it is used. All of them should follow the library's reading. Settings also need a way to tell whether they hold a password anywhere: in the proxy's user part, a client's password, or a client address's user part.

Today each check does its own splitting. `is_web_address` looks for the first "://", lowercases what comes before it, and accepts http or https if something follows that does not start with "/", "?" or "#". `is_tracker_address` does the same for "udp", cuts at the first "/", and wants digits after the last ":" before calling `is_valid_host` on the rest. `is_valid_proxy` takes an optional scheme from a fixed list, removes the user part at the last "@", drops one trailing "/" and checks the host. Each one has its own idea of where the scheme, the user part and the host are. The fetcher reads addresses through libcurl, and libcurl may not agree.

The user part is the plainest gap. The proxy check cuts at the last "@", while the comment in `address_without_userinfo` says the parser takes the user part up to the first one. Both cannot be right about one address. The client parser and `MirrorHosts` are moving to `split_address`, which runs libcurl and returns scheme, user, password, host, port, path and query, plus `address_scheme`, which only accepts a real scheme name before "://". I build all three checks on it rather than tidy each hand parser, since three careful parsers would still be separate guesses.

`is_web_address` keeps its control-character screen, then wants a parsed address with scheme http or https. There is no default scheme, so bare text still fails. `is_tracker_address` wants scheme udp, a port other than 0 (a UDP tracker has no default port), no user part, and a valid `host_port()`. `is_valid_proxy` parses with "http" as the default, so a bare host:port still works. The scheme must be one of the six it allows, the path only "/", and the query empty. That keeps a trailing slash and rejects any other path. `split_address` already rejects an empty host, an explicit port of 0, and the "http:///x" form, which libcurl would otherwise read as host "x".

Next to these I add `settings_hold_passwords`. It is true if the proxy has a user part, or if any client has a password or, for a client that is not `ClientKind::kCommand`, an address with a user part. Command clients are skipped because their address is not a URL. I still need to check that `is_valid_host` accepts the bracketed IPv6 form and the lowercased host `host_port()` gives it, and where the new function gets called.

Tests should cover a proxy with "@" in its password: `split_address` probably reads the host as the text after the first "@", which `is_valid_host` should then reject, where the old last-"@" cut let it through. They should also cover a proxy with a path or query, a bare proxy host, "udp://host" with no port, a udp address with a user part, "http:///x", uppercase schemes, and `settings_hold_passwords` for each source, including a command client whose address contains "@".